Opening a very long course still freezes the window. Placing rows on screen is already spread across turns of the event loop, but every row is still created up front before the screen can respond, so a course with thousands of entries stalls the UI. Creating rows should also be spread out, whether or not the screen is visible. Callers such as the course session, which needs every item to find one far down the list, must get a reliable signal once the whole course exists. That signal must not fire for a course that has since been replaced.

Right now `SCourse::Build` reads the entries of the content array into rows inside one loop before it returns. Each row is made as values only, and only the widget placement is sliced by `PlaceSlice` under `kSliceRows` and `kSliceMs`. So `Rows`, `Items` and `Find` are complete the moment `Build` returns. The tests rely on that: they build thousands of entries and check `Items().size()` on the next line. The cost is that the making loop itself blocks the window, and that loop is what grows with the course.

I want making to be sliced the same way placing is. `Build` makes a first batch and reads the rest a slice per turn, keeping the folder, content, read index, passed exams, segment, gate and counter as members so that reading can resume. Making has to continue while the screen is hidden, because the session needs every row. Placing still waits for the screen to be shown. Since completeness no longer holds on return, `Build` takes an optional `made` callback and I add `Unmade()`. `Pending()` then counts unmade plus unplaced rows. I use a per-build callback rather than a signal because a new `Build` has to drop the old one's completion. A stored callback replaced on each build gives exactly that, with no stale listeners to disconnect. For a short course, `made` runs before `Build` returns, so existing short-course callers keep their behaviour.

The session's view interface can no longer return items synchronously. `ShowCourse` becomes continuation-based, and the session should count the course as open only once the rows exist. That code still needs a careful look.

In these tests, every place that reads `Items()` right after a long `Build` must first wait for `made`. The hostile 19200-row case and the search case do this with `qWaitFor`, and the 2970-row case uses `QTRY_COMPARE_WITH_TIMEOUT`. The switch test should show that rebuilding the long course before its rows are made leaves `Unmade() > 0`. It should also show that the old callback never fires: `made` ends at exactly 2, from the first long build and the small one, and never picks up the +100 from the superseded build. The hidden-screen test should show that `Unmade()` reaches 0 while `Pending` stays fixed and `Built` is never emitted.